The active level in the machine state is a free-form string such as "livello3", and every place that needs the scheme of that level repeats the same chain of string comparisons or switch over the four Value fields plus the 16-bit level-5 field. The selector, the mechanism file writer and reader, and several test rigs each carry their own copy. Any spelling slip silently means "no level". The level should be a proper typed notion with one way to read and set its scheme, so these copies agree and cannot drift.

Today `selectMechanism` and `schemeCount` look up the mechanism table by comparing the level string against "livello1" to "livello5". A separate `schemeOf` picks the scheme field, and the mechanism file code has its own `schemeField` and `lowerSchemes` array. In the dispatch test, `stateFor` builds the level string by concatenation and writes the scheme through a switch. The test's "no level" case uses the string "livello6". Every consumer reinvents the mapping from level to field, and a bad string just yields an empty table.

I want a small level type that can be built from a number, can be empty by default, has a number and a name, and can be parsed from the record text. The state should also offer a single setter and getter for the active scheme. Then the table lookup becomes an index by level number, and the writer and reader call the state's accessors. I'm keeping a Level type rather than a plain int because the record format still needs the name text, and parsing belongs in one place.

In the dispatch test, `stateFor` now uses `Level::number(level)` and `setScheme` for levels 1 to 4. Level 5 still goes through `schemaLevel5` via `scheme.number()`, because the text-scheme cases must reach that field the same way as before. The test uses `Level::number(level)` in the `schemeCount` check. For "no level" I use a default-constructed state and `Level()`, since an invalid name like "livello6" can no longer be set. The test should still pin that an empty level selects nullptr even when `schemaLevel5` is 1, and that its scheme count is zero.